The instructions screen's "OUTRAS TECLAS" section lists ENTER, P, ESC and F10, but not the S key, which turns sound on and off. Players have no way to learn that sound can be toggled. Add S to that list with a short Portuguese description ("som sim / nao"), next to the other keys. The section should stay readable: every description must sit clearly beside its key cap, whether the key label is short (P, S) or wide (ENTER), and none of the text should collide with the rest of the screen.

`writeInstructions` draws the "OUTRAS TECLAS" block from a fixed array of four label/description pairs. It lays them out in a two-column grid: x is 50 plus 280 per column, and the baseline starts at 384 and steps 36 per row. Each entry draws a `keyCap` and then the description at a fixed `x + 76`. `keyCap` sizes its cap from the label as the larger of 28 and the text width plus 14, but it returns nothing. So the caller cannot know how wide the cap is. A one-letter cap and "ENTER" get the same 76-pixel offset, which leaves a large gap after short keys and can crowd wide ones.

Adding a fifth entry to a two-column grid would add a third row, and that row would move down toward the right-aligned "ESC volta ao menu" hint at baseline 436. I would rather switch to three columns 186 pixels apart, which keeps the block to two rows (baselines 384 and 420). The narrower columns leave less room for descriptions, so a fixed offset is no longer good enough. I will make `keyCap` return the width it computes and place each description at `x + cap + 8`. The text then always starts just past its own cap. I will also draw descriptions with `style::bodyText(14)` so they fit in the narrower columns.

The array gets six slots so it fills a 3×2 grid, with a blank last pair, but the loop runs only over the first five. This matters because `keyCap` with an empty label would still draw a 28-pixel empty cap. The order is ENTER, P, S on the first row and ESC, F10 on the second. I still need to check the rendered image. The F10 description on the second row must not reach the "ESC volta ao menu" hint, and the longest description in each column must end before the next column's cap. The other caller of `keyCap` in the player-keys loop ignores the return value, so it keeps working unchanged.

While I am in this file, I will rewrap the long `kit::saveBmp` / `style::menuPath` call in `writeWaiting`, and the matching return in `waitingCountPath` elsewhere. This is formatting only: the produced "aguardando_" file names stay exactly the same. For verification, I will regenerate the instructions bitmap and confirm five caps appear with S present. I will also confirm that each description starts a constant 8 pixels after its cap's right edge (for P and ENTER alike), and that `keyCap`'s returned width matches the drawn rounded rect.